Every XML object component (Physics, DataStore, Behavior, SoundPlayer, Transform, Model, ScriptExtension, the sound emitter) declares and defines its own file-form Serialise and Deserialise. Each one only wraps the component-file save or load. These copies should go, so that the file behaviour is defined once and every component reads and writes its file the same way.

Physics today overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&). Its source defines them as one-liners that call SaveComponentFile and LoadComponentFile. The same pair shows up in many components, some over vlm::XMLObjectComponent and some over Updatable. Leaving these duplicates means each new component must remember to add them. A shared implementation in the common base would also be wrong, because the bases differ. So I'll use a class template, WithComponentFile<Base>, from ObjectComponents/MemberComponent.h. It derives from the given base and supplies the two file overrides. Each component then inherits from WithComponentFile of its old base, and its constructor forwards the owner through the template instead of calling vlm::XMLObjectComponent directly.

The node-form Serialise and Deserialise stay in each class, and the component file should keep being built from them. I still need to check that the template forwards constructors and that nothing calls the removed members by qualified name. A test should save and reload a Physics component file and find the same members afterwards.